The start-up fingerprint test only checks how many layout streams and draw scripts the console writes and how many bytes they take. It prints a hash of the bytes but does not compare it, because the bytes come out different when the build compiles files in batches. So a change that keeps the counts and sizes but alters a reference or a record's content goes through unnoticed. The streams' bytes should be the same however the build is arranged, and the test should then pin the exact bytes by their hash as well as the shape.

Today SFingerprint carries streams, bytes and hash, but the test compares only the first two through SameShape. The recorded table holds only counts and sizes, and the hash appears only in a trailing comment of the printed line. The file's header explains why: the registry numbers references differently under a batched build, so the same code gives another hash. The cause is that texts are registered like every other object, by address. Whether two equal literals in different files share an address is up to the compiler and linker. A batched build merges them, and a file-by-file build, for instance under the address sanitizer, may not. Each distinct address takes its own index and shifts every index after it.

I could make the comparison tolerant in some way, or hash the streams with references stripped. But that would still miss a wrong reference, which is exactly what reordering start-up code could produce. The better fix is at the source: treat a const char text as a value. The registry gains a text lookup keyed by content, using a transparent comparator so a string_view can be looked up without allocating. The first text with given characters interns an index, and later equal texts return that same index. Only texts work this way. A char variable registered through the template Add is still an object known by its address, so two char variables with the same value stay two references. Null text maps to kNone. The builders' string paths, such as Str and TextAt, need to go through the text overload; I still need to check that they do.

With the bytes independent of literal merging, the test can use a defaulted operator==, so the comparison covers the hash as well. The recorded entries gain their hash values, and the diagnostic line printed to stderr becomes a ready-to-paste initializer that includes the hash. The header comment changes to say the bytes are the same whether files are compiled one by one or in batches.

A separate stream test should pin the behaviour directly. Two static arrays with equal contents stand in for unmerged literals, because they are distinct objects in any build. The test should check that they get one index, that Get<const char> reads that index back as the text, and that a text differing by one character gets another index. Layout and draw-script builders fed either array should give equal bytes. The test should also confirm that two equal-valued char variables still get different indices.